The code's layout is inconsistent from file to file. Access specifiers sit at different indents, trailing comments are aligned by hand and have drifted, and short loops and case labels are sometimes on one line and sometimes split. This header, with the fit context and ranking types, is one example, and the tests and the field-check code show the same drift. I want the whole project in one mechanical, reproducible layout, so that later reviews show only changes in behaviour and nobody has to hand-align comments again. Nothing the code does may change.

In this header, `public:` and `private:` in `FitContext` start at column zero, while the members are indented by four. The trailing comments on `Candidate` and `FitEntry` are padded by hand further than they need to be, and those on `FitRanking` sit at columns that no longer match their neighbours. Other files show the same kind of drift: one-line `for` bodies, `case` labels with their statements on the same line, a template header split from its function, and parameter lists wrapped earlier than they need to be. None of this is wrong, but every edit brings realignment noise with it, and the layout depends on who touched the file last.

I don't want to fix this header by hand. Instead I'll run a formatter with one configuration over the whole project and accept what it produces. Doing it by hand would leave the next edit to drift again, and fixing only this file would leave the tests and the input-check code in the old style. The formatter's choices are not always what I would pick. In `FitRanking`, the trailing comments split into groups: the long `entries` line pulls its neighbours out to a wide column, while `listLength` and `weibullShape` align on a narrower one. I'll leave that alone, because tweaking it by hand defeats the point of a reproducible layout.

This has to be whitespace only. I need to check that no token, comment text or declaration order changes anywhere, and that comments such as "cut before its first ")"" and "best first (ties keep the earlier position)" keep their exact wording. The `switch` in `MethodLine` is the spot most likely to hide a slip, because the `case 0:` fallthrough into `case 1:` must survive the reflow. The wrapped `CheckIntegrationField` declaration and definition must still agree with each other. Apart from the formatter configuration itself, nothing else in the project needs to change.

No new test makes sense for a layout change. The check is that the project still builds and that the existing suites pass unchanged: the fit acceptance, sort and ranking tests, and the resistance-histogram thread-count test. Comparing the tree with whitespace ignored should show no difference. Running the formatter a second time should also change nothing, which confirms the configuration is stable.